In the bank hall, the clerk's serving animation leaves marks behind. After he raises his stamp and then hands the form over, the raised stamp stays on screen. The form he hands over also reaches past his own window and covers part of the next window's "Exchange" sign. The text checks already list this as a known fault: the credit desk covers part of "Exchange". The clerk's animation should leave the hall clean: each frame should show over the plain hall, and the form should stay in front of his own window. A test should guard this, and the known fault should go away.

The hall test now drives the program through a fixed navigation. It waits for three pictures in turn and clicks twice, at 187 380 and then 440 282, to reach the hall. It then moves the pointer away, takes a shot, waits 100, and takes a second shot. It asserts that the queue's board and the floor polisher differ between the two shots. A new check for the clerk needs the same navigation. The only differences are what happens before and between the two shots, the run's name, which areas are compared, and whether those areas should differ or stay equal.

Copying that long script into a second test would repeat it. So I am pulling the navigation and comparison into a helper, compare_hall_shots. It takes the commands to run before the first shot and between the shots, a run name, a list of areas, and a flag `changed` saying whether each area should differ. The area struct, which is now anonymous inside the test, becomes a named HallArea so both tests can pass lists of it. The existing test becomes a single call with "move 600 100" and "wait 100", its two areas, and `changed` true, so its behaviour stays the same. The shot files get generic names, first.png and second.png, and the run name stays "hall".

For the clerk, I hover at 300 300 and wait 3 before the first shot, so that shot shows the hall before any serving. Then I click at 300 300 and wait 50, which is probably long enough for the clerk to go through his four frames. Two areas must be identical to the first shot. One is 346,180,26,36, where the stamp is raised. The other is 419,245,60,11, over the word "Exchange". Equality is the strict claim. If a leftover stamp frame remains, or the form is drawn past his window, the pixels differ and the test fails. The cause is probably in how each frame is drawn, with frames composed over earlier ones rather than over the bare hall, plus where the form frame is placed. The drawing code still needs a look to confirm this. The assertion that the first shot's area is not empty still applies, so a missing or unreadable shot fails loudly instead of passing as two empty areas that compare equal.

Once the clerk is mended, the known-fault entry "the credit desk covers part of the hall's \"Exchange\"" for BANK.HLP/75 should be removed from the text-fault lists, so the text checks report any new overlap there.